When an entry is deliberately quiet, its checks still drag down its uptime. Planned downtime counts the same as a real failure. Checks made during quiet time should still be kept in the history, but left out of the entry's summaries and uptime figures. Any outage that overlaps quiet time should be marked as such. The quiet periods must survive a restart of the history file, and older history files must keep working.

Today the history file stores checks, outages and hourly summaries per series. It has no notion of a period whose checks should be set aside, so every failure while an entry is quiet lowers its uptime. I want to record quiet spans per series in their own table and also keep them in memory, in a map from series id to spans ordered oldest first, so summaries can ask cheaply whether a time is quiet. Beginning a span while one is already open should be a no-op. Ending one when none is open should also do nothing. Series 0 means every series, matching what outageEnded does. An ended span is at least one millisecond long. On open, I load the spans and close any span left open at its series' last check, the same way open outages are handled. On close, the map must be cleared.

For summarising, I'll add private helpers. One filters out the raw checks that fall inside quiet spans. The other marks the outages that a span overlaps. Their use in roll-up and the uptime paths still needs wiring. The in-memory hour counts in History skip quiet checks by a flag on the op. A test should feed quiet failures and assert the day and week uptimes exclude them. It should also check that only the overlapped outage is marked quiet, that this holds after reopening and after roll-up, and that a file without the table gains it.